The main window owns the converter's pieces, and its code reaches them one at a time: the clock controller, the configuration and meter-list controllers, the Modbus link, the read values. That makes the window the place where the converter's state lives, and that state is hard to reason about or test on its own. The converter should be one object with its link, clock and configuration as its parts. The window should hold only that converter and draw what it reports, and the clock page should show and set the time exactly as it does now.

Today the clock page's handlers go straight to a window member, ConverterClock. It is created in CreateConfigurationControllers together with the configuration controller, the meter list and an address link made from lambdas over Settings. NuskaitytiLaika takes a RequestId it never uses. ShowClock skips its redraw through DeferPageWork. ShowClockRefused puts the refused raw value into TxLaikas's tooltip. The constructor also resets converter data itself: it clears VersijosTekstas, fills SkaitikliuReiksmes and sets EsamuApklausaVyksta.

I am moving all of that into a Converter object, Keitiklis. The window builds it first, before CreateControls, passing it the transport factory, so that tests can keep injecting a fake link. Its parts are reached as Keitiklis->Clock() and Keitiklis->Configuration(). BindConverter then wires their signals the way CreateConfigurationControllers used to, but it no longer constructs anything.

On this page, every ConverterClock use becomes Keitiklis->Clock(). The deferral goes through a separate page-refresh helper, Refresh->Defer, rather than a window method. NuskaitytiLaika loses its unused parameter, and its callers need checking. A refused clock value now feeds the general heard-state display through ShowHeardState instead of a per-field tooltip, so the raw value argument goes unused. I need to confirm that ShowHeardState still tells the operator a value was refused. Other windows should not open the link on their own any more, since the link settings now come from LinkOfSettings.

Tests should pin down several behaviours. A negative Seconds() leaves TxLaikas untouched, and a valid read formats the device time. Setting the time writes the current wall clock. ClockSet reports the time-of-day status, and SetRefused and SetUnanswered still reach SetWriteStatus as errors.